Two problems with how source files are parsed. First, an interrupt of the build only takes effect between files, so one slow file can keep the build running for seconds inside a single grammar after the user has asked it to stop. A parse should end soon after the interrupt and fail with a clear "stopped" reason. Second, a file containing bytes that are not UTF-8 is now parsed with U+FFFD in place of each bad sequence, and an identifier with such a byte in it breaks into an error plus a fragment. It should stay one name whose text still holds the U+FFFD.

Today run_parse hands the runtime a plain UTF-8 reader. When a budget is present, its progress callback, over_budget, only asks parse_budget_exhausted. The build now replaces each bad byte sequence with U+FFFD before parsing, through the lossy copy in build_code_file, so the parser sees that character. The grammars' name rules admit letters, and U+FFFD is not one. An identifier like f, U+FFFD, te therefore ends at the replacement, and the runtime produces an error node followed by a separate `te`. The earlier approach of fixing the text after the fact is going away, so the parser itself has to cope.

I don't want to change the bytes any further. Node text is taken by byte range, and it should keep the U+FFFD. So I'll give the runtime a custom decoder that reports U+FFFD as U+00E9, a letter every grammar's names admit, while still consuming its three bytes. Every other sequence decodes exactly as decode_utf8_char reads it. For an invalid sequence the decoder reports -1 and a length of 1, and the runtime then passes over one byte.

A custom decode function costs something on every character. To avoid that, I only switch to it when the source actually contains the replacement bytes, and texts without them keep TSInputEncodingUTF8. One edge case follows from this: a valid file that already contains a literal U+FFFD also gets the letter reading. That is harmless, and arguably right, since the character then sits inside a name instead of splitting it. Inside strings and comments the choice of letter doesn't matter.

For interrupts, the progress callback should ask more than the memory budget. The budget header gains a stop function, a sticky stopped flag and a next-check time, and parse_should_cancel combines the exhaustion test with a stop check throttled to parse_stop_check_interval. Because it updates those fields, the callback now needs a non-const ParseBudget, so the cast in the renamed cancel_parse drops const. I considered calling stop_requested on every progress check, but the runtime asks every hundred or so operations, and the build's stop check need not be cheap. The time gate keeps the cost small, and the stopped flag makes any further parse under the same budget cancel immediately. Two things still need a look in parse_source: it has to put its new stop argument into the budget, and it has to turn a cancelled parse into parse_stopped_text, not a budget or no-tree error. tree_or_error probably needs to tell the two apart.

The callback now reaches outside the parser to the build's stop function. That means code not controlled here runs in the middle of a kept-parser parse. If anything on that thread reaches parse_syntax_tree, it would grab active_set's parser while that parser is mid-parse. So I'll mark the set in_use around run_parse in parse_with_kept_parser, and have parse_syntax_tree fall back to parse_with_own_parser while it is busy. The flag has to be cleared before tree_or_error and before the exhausted-budget cleanup, so that path behaves as before.

Tests should check several things. A file with an invalid byte inside an identifier should yield one name whose text contains U+FFFD and no error node there. A file without U+FFFD should parse to the same tree as before. A stop function that turns true should cancel a long parse with parse_stopped_text, and later parses under that budget should cancel too. A parse nested while the kept parser is in use should still succeed on its own parser.